The monthly preview refuses to handle shipbuilding. Any BUILD order naming a ship, and a plain BUILD inside a fleet, only reports "The preview does not build ships" and leaves the unit untouched. It does not check skill, material or coast, and it does not spend any wood. Players planning shipyards get no warnings and wrong stock figures. The preview should check BUILD <ship> against the ship's skill level, material and coastal rules and spend the material a month's work uses. A plain BUILD near water should flag the unknown unfinished ship the unit may be carrying.

Today `StartBuilding` deals with ships in two places, and both give up. For a plain BUILD, a structure whose kind is a fleet gets the Uncertain "building ships is not previewed". If the structure has no remaining needs, the unit gets the Error "Unit is not in an unfinished structure", even on a coast where it could be carrying a half-built ship. For BUILD with a name, a word that is not an object but is a ship gets the same Uncertain. After that `Build` returns at once because `actor.project` is 0. So nothing about the order is checked and no material moves.

The cause is that the ship table has speed, capacity and whether the ship flies, but nothing about how a ship is built. I am adding the shipbuilding level, man-months and material to `ShipClass`. An empty material means the ship cannot be built, and a second material marks the cases where I don't know how the work is shared. With that data, a ship build can run in the Build phase like other month-long work. It does not need to become a project: the database keeps no unfinished ships, and a finished one joins a fleet whose number the game picks, so there is no structure to track. In `StartBuilding` the ship case just continues. `Build` then looks the first word up with `FindShip` and `ShipClassNamed` when there is no project, and hands off to a new `BuildShip`. That is skipped when the region's terrain is ocean, in which case the order does nothing there.

`BuildShip` checks, in order:
- an empty material gives "Can't build that";
- a ship that does not fly needs adjacent water, else "Can't build ship in non-coastal or lakeside region";
- the SHIP skill must exist and reach the class level.

For two-material ships such as the Airship I only mark the unit uncertain and spend nothing, rather than guess a split. The work done is the smallest of men times level, the ship's man-months, and the material available. Nothing available gives "Don't have the required materials". The material is spent, and the closing Uncertain says either how many man-months are left, assuming the ship was begun this month, or that the finished ship's fleet number is unknown.

Coast detection already exists as a loop inside `Sail`. Rather than copy it, I am moving it into a `TouchesWater(place)` helper and having `Sail` call it. `Sail` keeps its own checks for flying ships and for a destination that is itself water. The plain-BUILD path uses the same helper:
- an unfinished non-fleet structure becomes the project as before;
- otherwise an inland unit gets the error;
- a unit by water gets an Uncertain, since it may carry an unfinished ship.

One spot to check: the new condition calls `IsFleetKind` only after `needs` is non-null. That probably implies `kind` is non-null too, but I want to confirm `IsFleetKind` tolerates null anyway.

Tests should cover these cases:
- A Longship built by a small unit with skill 1 and plenty of WOOD spends exactly men×level WOOD and reports the man-months left.
- A large unit is capped at the ship's months and gets the finished-ship note.
- Material runs out, giving the materials error.
- The skill is missing or too low, giving "Can't build Longship".
- The region is inland, giving the coastal error, while a Balloon inland passes that check.
- A Cloudship gives "Can't build that".
- An Airship is uncertain with nothing spent.
- A plain BUILD inland errors, and the same order by water is uncertain.

SAIL's inland check should behave as it did before the move.